The social-network area still reaches out to the global game host for the current profile, the Facebook object, saving and settings, while the hidden-object area is handed its context by the running game. The running game should supply the social area's context itself, and with no game running the area should see no player and do nothing. The type tests fill in to start a game should be called CoreContext.

Today the default SocialContext asks IGameHost::Get() on every call, so the social area depends on whatever game host is registered globally. Core already follows a different pattern for the hidden-object area. Its constructor installs itself and calls HiddenObjectContext::SetRunningGame, and both the destructor and Shutdown clear that again. I give the social area the same treatment. Core installs its own socialContext member in the constructor and calls SocialContext::Install(nullptr) next to the existing SetRunningGame(nullptr) calls in both teardown paths. Then the running game hands over the context explicitly, and SocialContext.cpp no longer needs IGameHost or ProfileStore. Its fallback becomes a no-game context that returns null or empty values and makes SaveGame and ApplySettings no-ops.

The edge case is the time after Shutdown or destruction. Get() must fall back cleanly rather than point at a dead member, which is why the uninstall goes in both places. The member's class, which probably forwards to Core's profile store and Facebook object, still needs writing and a look. I also rename CoreEnvironment to CoreContext and update the test fixtures that build one. I reword the comment on kValidateLibraries and kMountOnly so it covers both LoadLibraries arguments. Tests should pin three things: Get() returns the fallback before a Core exists, it returns the game's context while the Core runs, and it returns the fallback again after Shutdown.